Page tiles and sidebar thumbnails are rendered on the same global thread pool that Qt uses to split its own painting. Slow page renders can therefore hold up window painting. Page rendering should run on its own pool, and the tests that wait for in-flight renders to finish should wait on that pool.

The test for a view that is closed while it is rendering currently waits until QThreadPool::globalInstance() has no active threads, and only then does it process events. It assumes that page renders run on the global pool. That will stop being true: tile rendering and ThumbnailRenderer::render are moving onto quarnkit::TileRenderer::workerPool(), so that they no longer share threads with Qt's own painting. Once that happens, the global pool can be idle while tiles are still in flight. The wait would then pass too early, and later work could report to a destroyed view.

I'll point the test's wait at TileRenderer::workerPool().activeThreadCount() and include the header for it. The DamagedFiles test should keep its global-pool waitForDone and add a waitForDone on the worker pool as well, since other page work may still use the global pool. The test should still check that renders started for views that were reset finish without reaching anyone.